When a list whose top header is a picture is pulled down past its top, the gap that opens above the content shows the plain list background. It does not show the header picture, even though the screen stretches that picture upwards to fill the gap. The picture's widget is clipped at its parent's edges, so its stretched part never appears. We want a screen to be able to name a view that shows through in that opened strip, drawn as it is laid out. The pull-to-refresh header should still appear in front of it, and the strip should vanish once the list settles back.

Today, positionOverlays only places the refresh header while contentOffset().y() is negative. Whatever lies above the content is the table's own background. The "My" screen already grows its zoom image upwards to a negative y as the list is pulled. But a child widget is clipped to its parent, so that part is never painted and the gap shows the background colour instead of the picture.

I don't want to reparent the screen's picture or fight Qt's clipping. Instead I'll give TableView a setPullBackdrop(QWidget*) that creates a small child strip covering the top of the table. It is transparent to mouse events and paints the source view by calling render() at the source's position mapped into the strip's coordinates. Because that position is above the strip's origin, the upward-reaching part falls into the strip. The strip holds the source in a QPointer, so a deleted view just means nothing is drawn and the strip stays hidden. In positionOverlays the strip is resized to 0,0,width,round(-y), raised, and updated on every offset change, and hidden when y is not negative. Because the refresh header is handled after it, it should be raised afterwards and stay in front, which is worth confirming. Passing null deletes the strip, and setting a new view replaces the old one. A pullBackdropStrip() accessor exposes the strip for tests.

A test should drag through the window onto the header, hold it past kRefreshHeaderHeight, and check the following. The strip is visible with geometry 0,0,375,round(-y). Its pixels match the picture and not the 0xf2 background. After release the page reloads, the offset returns to 0, the strip hides, and no tap toast fires.